When a download is held to a speed limit, the transfer thread sleeps inside the body callback whenever the job gets ahead of its allowance. While it sleeps, every other transfer of the job stalls, along with the retry timers and the progress figures. Throttled downloads should keep the total rate across all connections as they do now. The loop should stay responsive the whole time, so that other transfers, timers and progress updates keep moving. An idle spell should not let a later burst run far above the limit.

Today the pacer records a start time and a running count of bytes received. Each time body arrives, pace() is called from the write callback with the byte count, and when the job is ahead of its allowance the thread waits in short steps so a Stop is noticed. That does cap the total, because no transfer reads and TCP pushes back on the servers. The cost is that the multi loop is blocked inside a callback, so nothing else in the job runs. The allowance is measured from the start as well, so a long stall builds up credit that a later burst can spend all at once.

I want the pacer to be a token bucket that the loop drives instead of one that sleeps. The allowance refills from the time it was last filled and is capped at a burst so idle time is not made up for. admit(easy) decides whether a transfer may take body now. When it may not, the pacer records the handle in held_ and the write callback pauses it, so libcurl keeps the bytes and stops reading that socket. spent() deducts what was taken. MultiLoop calls resumeDue() before each perform to unpause handles once the allowance is back. It calls untilDue() to shorten its poll timeout so the wakeup comes on time. forget() has to be called when a handle is removed from the loop or destroyed, so that a dangling CURL* is never resumed. MultiLoop::remove and the HttpTransfer destructor both need it. The transfer side should also use a smaller receive buffer when paced, roughly a twentieth of a second's allowance with a floor, so spending stays even.

Tests should pin down a few things. The total over several transfers stays near bytesPerSecond. After a long idle spell the allowance never exceeds burst_. untilDue() returns `longest` when nothing is held, and otherwise the time until the allowance turns positive. A forgotten handle is never resumed. Cancellation still ends promptly, which probably needs a look at how stop_ is used now that nothing sleeps.